A transfer fixes its black-list time, peer id and listen port when it is created. If the engine's settings change later, running transfers keep the old values. Each transfer should read the engine's current settings whenever it uses them, so a change takes effect without recreating anything.

Right now TSwarm is built with the black-list minutes and keeps them in the const member FBlackListMinutes. BlackListed compares each entry's age against that stored value. Because the value is const, whatever the transfer received at construction stays in force for its whole life. TSeeding passes ABlackListTime into FSwarm, and it also stores AClientID and AListenPort. I am giving TSeeding a settings source to read at each use. TSwarm then has no reason to hold a copy, so BlackListed takes AMinutes from the caller. I prefer that to giving TSwarm a setter, because a setter would still need someone to push every change into every swarm.

Expiry keeps the same >= comparison. An entry removed under a shorter limit does not come back if the limit grows, and that seems acceptable. TSwarm becomes default-constructed. The callers in TSeeding, probably wherever dials and accepts check the black list, need to pass the current setting. The Create overloads and the TSeeding constructor lose the client id, listen port and black-list time parameters. The swarm tests should still pin down that an entry is refused up to, but not at, the minute limit. They should also check that an expired entry stays forgotten when asked about at an earlier time.